Creating a virtual port goes wrong in two ways. First, I can create a port under a name that differs from an existing port only in letter case, for example COM7 next to com7. Windows treats these as the same port, so programs cannot tell them apart, and removing one takes the other's device with it. Such a request should be refused with a clear reason. Second, when creation fails partway through, the half-made device can stay registered and turn into a port at the next start. A failed creation should leave nothing behind and still report the step that actually failed.

Today `create_port` runs `refuse_unservable` and then goes straight to building the device. It creates an info list, adds the device, sets the hardware ID and asks the class installer to register the node. After that it creates the device registry key, writes the values, runs `DiInstallDevice`, and opens and sets up the port through the driver. Any failure breaks out of the `do { } while (0)` block. The code then saves the last error, destroys the set and restores the error, so the answer can carry the system text. It does not undo the registration, so a failure after the class installer step leaves a registered node with no working port. The existing test records this as `node_stays`, and in the integration run without a driver package a device file remains.

The name clash comes from comparing nothing at all. No step asks whether a present device in the Ports class already holds the name under a different case. I want that check to run before anything is made. It lists present devices of `GUID_DEVCLASS_PORTS` with `SetupDiGetClassDevsExA`, opens each device's registry key, reads `VSP_VALUE_PORTNAME` and compares it with `_stricmp`. I could check only the ports this service keeps track of, but the clash matters against any port Windows knows, including ports that belong to other drivers, so the class listing is the right scope. A device whose key cannot be opened, or whose name cannot be read, claims no name and is skipped. If the listing itself fails, I cannot tell, so I would rather refuse with the system text (or a fallback message carrying the error number) than risk a duplicate. The refusal names both the requested name and the name that holds it, because the two may differ only in case.

For the leftover node, I track whether registration succeeded. When creation ends with no port after that point, I remove the node through the existing `remove_one_port`, passing the set, the device data and the name. I still need to check what its NULL third argument means for this call. The answer must still describe the failing step, not the removal, so the removal saves and restores `GetLastError` around itself. Everything then reaches the existing save, destroy and restore sequence unchanged. Doing the cleanup right away is simpler than leaving the node for a later start to sweep up, and that later start is exactly where the failure shows up as a port today.

Edge cases: failures before registration must not attempt a removal, which the flag handles. Failures during the driver setup, such as `CreateEventA` or the peer-open `DeviceIoControl`, count as registered and must be cleaned too. The loop stops at the first match. Name buffers are 256 bytes.

The unit test of the call order now has to start with the class listing, its enumeration and its destroy before `SetupDiCreateDeviceInfoList`. The failure-table test renames `node_stays` to `registered` and gains cases for `CreateEventA` and the peer-open control. For each case it should check that the removal log line appears exactly when the node was registered, that the answer text is still the failing step's, that no device and no channel remain, and that the driver serves no terminal for the name. The integration test for a missing driver package should wait for the removal log line and expect no device files.

I should also add a test that creating com7 while COM7 exists is refused with the new message. Another test should cover refusal when the class listing fails.